The harmonic load dialog's Phase field and the specified-displacement dialog's rotation fields both read angles that records hold in degrees, but each uses its own parser. Phase should behave the same way as the other angle fields, so users see one consistent behaviour across these dialogs.

Today the harmonic dialog reads Phase through ParseFieldPhase, which lives with the harmonic load code. It parses the edit-field text and converts radians to degrees when the Angle unit is not degrees. A field left as shown keeps its stored degrees through kShownDegrees. But any parse failure returns 1 before the shown value is consulted, so a phase shown as an unparseable form, such as the stars of a too-wide number, would probably be refused. There is also no check that a radian entry, once converted, still meets the rules for a stored value. The specified-displacement rotations have their own parser for the same job.

I will switch this dialog to the shared ParseFieldDegrees and drop the per-feature copies, their declarations and the phase formatter's private constant. Everything goes through KeptField, so a field left as shown gives the stored degrees exactly, even when its text would not parse. An entry typed in radians whose degree value breaks the stored-value rule is now refused. The "Phase" error message stays as it is.

Tests should pin down four things. A phase round-trips unchanged when left as shown. Typed degrees are kept exactly. A radian entry converts correctly. Text that is genuinely invalid still throws on "Phase".